Several functions in the JSON and graph code report failure only through a bool, filling an error object and leaving the output untouched. Today a caller can ignore that result without any warning. In at least one place the result of an array read is dropped, so a failure would silently leave the element list empty or partial. Any ignored success result from these parsing, reading and reducing functions should become a compile-time diagnostic, and existing callers that drop it should be fixed.

The reference header declares parse_json_text, parse_json_bytes, read_document_array, advance_superstep and reduce_channel as plain bool functions. They set err and leave out alone on failure, so a caller that drops the return value carries on with stale or empty output. That has already happened in the graph advance_superstep. There, the result of text.append_array_to is discarded right after rewrite_array_text, and the result of json::split_written_object is discarded inside the merge loop. The code currently checks update shape with u.front() != '{', which only inspects the first byte. I am marking every bool-returning entry point [[nodiscard]]: the reference functions, the graph ones (advance_superstep, reduce_channel, reads_current), read_string_map, decode_checkpoint, the CanonicalText read, rewrite and append methods, and key_less. I prefer this to wrapping results in a status type because it changes no signatures, and the compiler then points at every site that ignores a result.

Once these are nodiscard, the dropped results in advance_superstep have to be handled. I fold append_array_to into the same failure branch as rewrite_array_text. I replace the front-byte check by calling split_written_object once per update up front, which collects all writes before any merge. That keeps the rule that a bad element fails the call before any work is done. The merge loop then walks the collected writes directly. I still need to look over other callers, such as tests and benchmarks, for discarded results. A test should confirm that an update which starts with '{' but is not a proper object fails with "each node update must be a JSON object or null", and that null updates are still skipped.